When the app drives a real or simulated mouse, there is no way to record what is exchanged with the device. The command-line tool can trace, but the app cannot. A user who passes the trace option should get every exchange written to the file they name, replacing any old contents. If the file cannot be written, they should see a clear message and the app should keep running.

LinkShellDevice wraps a DeviceLink and has no trace hook today. The CLI has its own StreamTraceSink in an anonymous namespace, writing lines to an ostream. I move that class into a shared trace_sink header so the app can reuse it. I also add traceInto, which opens the file with trunc, wraps it in the sink and calls link_->setTrace. On failure it fills `error` with the path and strerror(errno) and returns false. makeShellDevice calls it when options.trace is set and passes the error to showMessage. The device is still returned, so a bad trace path never loses the mouse.

Member order matters. The link keeps a raw pointer to the sink and may write trace lines until it is destroyed, for example while the destructor calls stopListener. So traceFile_ and trace_ are declared before link_, which means they are destroyed after it. A test should check two things. The file is truncated and receives exchanges. An unwritable path yields the message with no crash.